The Qt wizard sources, including the menu-placement page, do not follow one consistent layout. Many lines run past the width we now want, and several switch statements put a case label and its statements on one line. This makes diffs noisier and side-by-side review harder. I want the page's source and its neighbours reformatted to a narrower line width, with every case body on its own lines. Behaviour must not change: the user-visible instruction text, palette handling, and the leave logic stay exactly as they are.

The page's constructor initializer list sits on one long line. The `palette.setColor` call for the inactive Highlight role overruns the width. The instruction literal is cut at a point that leaves its first segment too long. In `leave`, the `LeaveQuestion::None` case has its `break` on the label line. Nothing here is wrong at runtime. The problem is purely layout, and it is the same in `TkxPublish::checkBeforeNext`, `enterPage`, `buildWindow`, the header declaring `buildCodePage`, and a test prompts stub.

I want this done mechanically, the way the project's formatter would do it under a narrower column limit with short case labels no longer kept on one line. That way the result is reproducible and will not drift again. I do not want to hand-reflow just the one file. Hand-editing would leave the other files inconsistent. It also invites small wording changes to the string literals.

For the instruction literal, the formatter cuts the text into adjacent pieces, one of them just "the ". Adjacent literals concatenate, so the label text stays byte-identical, including the spaces at the piece boundaries. I need to check those spaces carefully. Splitting the initializer list to one member per line keeps the declaration order, so initialization order is unaffected. Every other edit is whitespace only, apart from similar splits of the long description literals in `buildTypePage`.

The existing tests are the check here. They should pass unchanged, and the code should build without new warnings. If a test compares the page's instruction string, it confirms that the concatenated literal did not lose or gain a space.